The logic behind the hero-and-items dialog still speaks Qt. Captions, slot texts, notes and slot reading all return and take QString or QStringList, and the hero search's handling of a typed name lives partly in the widget code. That keeps the logic tied to Qt, so a window on another platform cannot reuse it.

I want this layer to work purely in UTF-8 standard strings, with the conversion to toolkit strings done only at the widget edge. The hero search should also say why no hero was chosen: an ambiguous name, a "did you mean" suggestion, or nothing close.

Most public functions in this file return a QString or QStringList today. AttributeCaption, HeroChineseCaption, HeroEnglishCaption, ItemSlotText, ItemSlotTextsFor and PickedNotes all do, and ReadItemSlot takes a QString. The library underneath already works in std::string_view and UTF-8. So the file converts back and forth: a local FromUtf8 helper wraps QString::fromUtf8, ReadItemSlot calls toStdString before FindItems, and it converts each slot text back to std::string to build the ambiguity list. That round-tripping is the only thing tying the file to Qt. The header's comment already says "no widgets here", so the step left is "no Qt here".

The conversion goes to std::string for returns and std::string_view for inputs. Literal captions like "力量" become plain UTF-8 literals, and the fullwidth brackets and colon become string literals rather than QChar. Problem now returns the catalogue's std::string directly.

QString::trimmed has no standard counterpart, so I'll write a small Trimmed over std::string_view. It drops the usual ASCII whitespace set, and an all-space input yields an empty view. QString::trimmed also strips Unicode spaces, such as a fullwidth space from a Chinese input method, and this version won't. That is a small narrowing I accept. I could convert to std::string and trim in place, but a view costs nothing and every consumer takes a view anyway. DidYouMean changes to take a view for the same reason.

HeroRowTip moves here from the dialog source so another window can reuse it. It keeps the same shape: the key, then "；" before the first alias and "、" between the rest, and no separator when there are no aliases.

Hero search should be explained rather than silently showing an empty list. I'm adding SearchHeroesFor. It runs the library's SearchHeroNames and attaches a note only when the trimmed text is non-empty and no hero is chosen. If several heroes share the name, the note is HeroesOfOneName listing their Chinese captions. If nothing is found, or the result is a "did you mean", the note is NoHeroNamed with the closest names. Otherwise the note stays empty. ItemSlotTextsFor switches from SearchItems to SearchItemNames(...).entries, so a near miss like "yasa" still offers Yasha.

Other files have to follow. The dialog source now wraps each returned string with FromUtf8, and needs a vector overload for the completer lists. It passes currentText().toStdString() into ReadItemSlot. It should use SearchHeroesFor to show the note, and its local HeroRowTip goes away. The header drops its QString include and pulls in <string> and the name-search header.

Tests should pin down:
- Pudge's caption "帕吉（屠夫）" and Windrunner's single name.
- Slot texts for Bracer and for Power Treads, with and without an attribute.
- ReadItemSlot: surrounding spaces ignored, an exact slot text accepted, and the attribute-not-taken, unknown and ambiguous notes.
- HeroRowTip "pudge；TF、胖子、Butcher".
- SearchHeroesFor notes for "剑胜", "BM", "qqqq", and empty text.